A frame's on-screen geometry (its handles and hit area) belongs to the frame itself today. Because of that, painting the page into another context, such as a print or a second render, can disturb what the editor window uses for hit tests and handles. Where that geometry lives and who places it is also unclear. I want the page to own each frame's screen geometry for its window, and I want every hit test to say which geometry it checks against. Painting elsewhere during a drag must then leave the drag and all hit answers alone.

Today a frame answers TestMouseHit, TestDPMouseHit and IsInRect from geometry it stores itself, refreshed by the frame's own UpdateScreenGeometry. This drag test depends on that. It collects hit answers for the circle k and the ring r across three rows of the control. It presses on k, paints in other contexts between press and move, then releases, and checks that the circle followed the pointer at the screen's scale. For that to hold, the geometry being probed must belong to the page's window and not to whichever context painted last.

I am moving that state onto the page. The page places a frame and hands out its geometry, and the hit-test calls take that geometry as their first argument. The frame could instead look its page up internally, since frames are built with a page pointer. Passing the geometry explicitly makes the source visible at every call site, though. It also lets a caller like PointerShape fetch the geometry once and use it for both the handle test and the body test. Relayout in the editor now asks the page to place the frame, and it still skips that while the page's Canvas is set. The edit tool's press path, the sheet and live-page tests, and the handle tests all switch to the page's geometry. The old expectation that construction alone sets the handles goes away.

In this file only the call sites change. The answers lambda, the precondition that the press point hits k, and the final hit at the release point all read k's and r's geometry from the page. The test should still pin three things. The answers match before and after the interleaved paints. The centre moves by exactly the model delta. The circle is hit where the pointer was released.